In the fault campaign test, the rearming "no-drain" scenario never hits the first poll: the fault is injected only when the poll number is a multiple of the interval. Early polls, where the link is first established, therefore go untested. The fault should hit from the very first poll and then periodically, at a sparser interval, so the scenario exercises startup and still leaves room for recovery.

Right now the everyPoll hook in the NoBorrowedValueTruthfulLinksAndTheNeighboursFlow test returns early unless poll % sc.rearmEvery equals 0. With no-drain set to rearm every 1000 polls, the first single-shot fault (times = 1) lands on poll 1000, not at the start. Assuming polls are numbered from 1, the opening stretch runs clean, so the fault never meets the module during its first exchanges. Checking for a remainder of 1 instead makes the fault fire on poll 1, then 1 + n, 1 + 2n, and so on. That covers startup without changing how often the fault hits over the rest of the run. I still need to confirm the poll counter really starts at 1. If it starts at 0, a remainder of 1 is still hit one poll in, which is also acceptable.

Because the fault now comes sooner and lands on the delicate first poll, I widen the interval for no-drain from 1000 to 3000. That gives the link longer to drain and recover between hits, so the Expect::Either outcome stays meaningful instead of the link flapping. I also update the comment on rearmEvery to say the hits start from the first poll. The test should pin down that a fault is armed on poll 1, and that with the wider interval the neighbours still flow and no borrowed value appears.